The catch-all failure cause is currently called `described`. That name doesn't say what sets these failures apart: they carry their own ready-made message, such as a usage error or a problem with a file named by its path, and that message is shown as-is. Rename the cause so its meaning is clear wherever it is used. No failure message text should change.

The `Cause` enum ends with `described`. Its comment already says it is "a failure told in its own words (detail)", and `wordsOf` maps it to just "%s" in both English and Chinese, so the detail passed to `Status::failure` becomes the whole message. Every cause "describes" something, so `described` gives a reader at a call site no hint of that. I'm renaming it to `inItsOwnWords` to match the comment. I'm keeping it as a rename rather than splitting it into finer causes, because the callers really do share this one behaviour: a prebuilt sentence naming a path or option.

In this file, `readDataFile`, `readDataFileOrSetAside` and `writeFileAtomically` all build "cannot read …", "… (moved aside …)" or "step path: strerror" messages, and each switches to the new enumerator with its text left exactly as it is. Other users need the same edit: the CA-file checks in `combinedAuthorities`, the `--config` and proxy checks in `runSettingsOf`, and the renewal test's stub resolver. There may be more, and the compiler will find any I miss, because the old name will no longer exist. Behaviour is meant to stay the same, so the existing tests only need to keep passing. For example, the renewal test still expects "HTTP 403" as the reason.